The settings form needs a line that shows the logging plan computed from the current settings: the checked sensors, the interval, the edit's text and the start date and time. It should also show a warning in red when the plan cannot be made. The line has to stay current as the user edits. Today it cannot, because the check box, the one-line edit, the time picker and the month calendar give no notice when their value changes. Only the combo box does. Each of these four controls needs a change event that fires on every change, whether the user or the program makes it.

Right now TCheckBox, TEdit, TDateTimePicker and TMonthCalendar only offer getters and setters. The form has no hook to recompute anything when one of them changes. The combo box already exposes an OnChange, so I add a public std::function<void()> OnChange member to each of the four controls in the same style. That needs <functional>. I considered having the form poll the controls, or updating the plan only on activation. Neither keeps the line in step with typing and clicking. The header comment should record the difference from the combo box: these events also fire on the program's own SetChecked, SetText, SetTime and SetDate. Because of that, the form's FormActivate, which sets the date and time, refreshes the plan line too.

The backends do not all behave alike. On Qt, toggled, textChanged, timeChanged and selectionChanged already fire for programmatic changes. On Win32, EN_CHANGE does fire for SetWindowText, but BN_CLICKED, DTN_DATETIMECHANGE and MCN_SELCHANGE come only from the user. So the setters have to raise OnChange themselves. SetChecked should skip the call when the value is unchanged. SetDate must raise nothing when it throws CalendarRangeError. Handlers run through RunHandler, probably so that exceptions are reported. Tests should pin down that each setter triggers OnChange exactly once. They should also check that an unchanged check box stays silent and that an out-of-range date fires nothing.